The audio test helpers can measure a tone's frequency and the RMS of samples, but nothing says how clean a decoded tone is. A decoder or converter that adds distortion or noise can still report the right frequency and level and pass. I want a helper that takes one channel of samples and its rate, and returns THD+N in dB for a 1 kHz test tone. It should tolerate a small frequency error, within 1 Hz, plus an unknown phase, amplitude and DC offset, so that tests can set a quality threshold.

Today the helpers end with Rms, which sums squares and takes the root, and ToneFrequency, which estimates pitch. Neither separates the wanted tone from what is around it. For THD+N I need the best-fitting sinusoid as the signal and everything else as distortion plus noise. For a fixed angular frequency, the fit is linear in a cosine coefficient, a sine coefficient and a constant offset. So I build the 3x3 normal equations by accumulating basis products over the samples and solve them with Cramer's rule. A general solver is overkill at this size. The residual energy is then the error term, and the energy of the fitted cosine and sine, without the offset, is the signal. DC offset therefore counts as neither.

The frequency is the one nonlinear parameter. Fixing it at exactly 1000 Hz would be simpler, but a rate conversion or rounding in the pipeline can shift the tone slightly. Even a small mismatch leaves a beating residual over a long buffer, and that would be charged as distortion. Instead I run a golden-section search on the residual between 999 and 1001 Hz, converted to radians per sample with 2π/rate, for 40 iterations. Then I evaluate once more at the midpoint to get both energies and return 10·log10(err/signal). This assumes the residual is unimodal over that 2 Hz window, which probably holds for buffers long enough to resolve the tone.

Edge cases: an empty buffer gives a zero determinant, and silence gives zero signal energy, so both produce non-finite results. Callers should pass a real tone. The input is a single channel, so interleaved data has to be split first. The header comment has to state all of this. Tests should check that a pure synthetic sine gives a very low figure. A sine with added noise of known power should come out near the expected ratio, and a tone a fraction of a hertz off 1 kHz, with a DC offset, should still measure clean.